The editor dialog still keeps the template being edited, its "modified" flag, the shown reference image and the owned system parameters as loose members of its own. Meanwhile the selected shape already lives in the document object. The editing state is therefore split across two places. Nothing outside the dialog's widgets can see or test it as one whole, and every edit path writes the dirty flag by hand in its own way. The model, the modified state and the reference image should move into the document with the selection. Editing, saving, the exit prompt and undo steps must behave exactly as they do today.

Today CZRKDlg carries m_pModel, m_bModified, m_pRefImage and m_pOwnSysPara directly. The tree menu handlers in this file test `!m_pModel` before doing anything. They reach the catalogues through m_pModel->m_sideTypes, m_phaseTypes, m_maskCoeffTypes, m_customParaTypes, m_inspTypes and m_refImageSet, and they set m_bModified = true after an edit. The selected shape is already reached through m_doc.SetSelShape. The document object exists, but it holds only part of the editing state.

The cause is plain: the rest of the state never moved. As long as the model pointer and the dirty flag stay on the dialog, the document cannot answer "which template, is it changed, which image is shown". Every handler keeps reaching into dialog members. I want m_doc to own all of it and the dialog to ask through GetModel/SetModel, IsModified/SetModified, GetRefImage/SetRefImage and DropOwnSysPara.

I could keep a cached m_pModel on the dialog and sync it from the document. That brings back the very split I am removing, with two sources of truth for the same pointer. So every read goes through m_doc.GetModel(). In AddSide, AddPhase and EditCaretItem that means several calls in one expression. That is verbose but cheap, assuming GetModel is a plain accessor; I still need to confirm that. A local `model` variable would read better in places. For now I keep the rewrite mechanical so behaviour stays obviously identical.

The semantics must not drift. OnTreeContextMenu marks the template modified just for opening the menu, inside an empty CEditStep. EditCatalogue marks it modified whatever the dialog returns, because the lists are edited in place. AddPhase and the phase branch of EditCaretItem mark it modified even on cancel, since the dialog's immediate actions may have added custom types. EditPhaseCustomType marks it only on Accepted. AddInspType and AddSide mark it only after Add succeeds. DeleteCaretItem sets it unconditionally after the removal. DeleteCaretItem passes the model to RebuildTreeAt as the root's data when depth is 0, so that cast must go through m_doc.GetModel() to stay the same pointer the tree was built with. RebuildTree itself now takes m_doc.GetModel().

The other files move the same way. ResetEditor clears the ref image and the flag through the document. DropReferenceImage and ShowSide release and replace the image through GetRefImage/SetRefImage, including the failed-load path that sets it back to null. The destructor clears the model and drops the owned system parameters. Exit reads IsModified and clears it on "No". The mouse handlers guard on GetModel, and CutToSplitArea guards on GetRefImage. The header needs the old members removed so any reference I miss fails to compile. The document class needs the accessors. Ownership stays as it was: the model belongs to the system parameters or the host, and the document only points at it, except for the owned system parameters it now drops. I also need to check whether CEditStep reads m_bModified, because if so it must switch too.

A test should pin down the flag transitions per path. Opening the context menu sets modified. A cancelled AddPhase still sets it. A cancelled EditPhaseCustomType does not. A failed inspection-type Add leaves it unset. Another test should check that ResetEditor and Exit with "No" clear it. It should also show that after delete at depth 0 the tree reselects the model root, and that a failed reference image load leaves GetRefImage null.